The XML tree parser runs with all grammar checks switched off. As a result, a document that refers to an entity it never declares is probably accepted, and the resulting tree quietly loses that content. Such documents should be reported as parse errors. Every other grammar check should stay off, so documents without a DTD, or with content that does not match their DTD, still load as they do now.

MakeReader currently gets its reader from XMLReaderFactory::createXMLReader, passing the memory budget as the memory manager. It then sets fgSAX2CoreValidation to false, along with namespaces, schema and schema loading. With validation off, the grammar-level checks never report anything. The undeclared-entity check is probably among them, so a reference like that slips through instead of failing the parse. The obvious lever the code offers, turning fgSAX2CoreValidation on or picking an automatic validation scheme, would bring in every DTD check at once. That includes content models, attribute declarations and the demand that a grammar exist at all, and it would reject many documents we accept today. So I'd rather construct our own reader, XmlTreeReader, which lets the undeclared-entity check through and keeps the rest quiet. It still takes &memory so allocations stay under the budget.

The reader is constructed directly, so the factory include goes and the new header comes in. The remaining setFeature calls stay as they are, and I'll update the comment above MakeReader to describe the new behaviour. XmlTreeReader needs its own header and source, and the build has to know about them. Edge cases: the predefined entities and character references must keep working, and entities declared in an internal subset must still expand. Tests should cover an undeclared reference failing, with and without a DTD; declared and predefined entities still parsing; and a document that breaks its DTD's content model still loading.